A canvas placed in a hidden window keeps the wrong size. Its graphics context still has its old width and visible rows until the window is shown. When the window is shown, the resize arrives late, clears the frame the program has already drawn and flipped, and asks for a paint again. A canvas should follow every geometry change at once, whether it is visible or hidden. Separately, ActiveGadget should report the active window when no gadget inside it has the focus, instead of returning nothing.

Today CanvasWidget keeps its graphics context in step only from resizeEvent. That handler resizes the graphics, resets the presented rows, calls RowsChanged and emits GadgetPaint. Qt holds resize events back for hidden widgets. So after CreateCanvas, SetGadgetShape or ContainerResized moves a canvas in a hidden window, the graphics keep their old size and visible rows. On show, the deferred event then wipes the frame. I'll move the body into a public SyncGeometry and call it directly right after each setGeometry in this file, through a small SyncCanvas helper that does nothing for other gadget classes. I choose this over forcing events with processEvents or WA_DontShowOnScreen, because a direct call is synchronous and local.

The catch is the late resizeEvent on show. It must no longer clear anything when the size already matches. So SyncGeometry resizes, clears and emits a paint only when Width or Height differ. Otherwise it just calls RowsChanged, since the parent's visible rows may have moved. In ActiveGadget, I'll fall back to the active window itself when neither focusWidget nor the window's focusWidget exists. Tests should check the following. A canvas in a hidden window has the right graphics size and VisibleBottom right after creation and after SetGadgetShape. A flipped frame survives ShowGadget, with no extra GadgetPaint. ActiveGadget returns the window when no gadget is focused.